The studio's JSON answer helpers (the error answer and the plain 200 JSON answer) are declared alongside the HTTP message types. They belong with the request-refusal code that checks bodies and phrases the errors a person reads. Keep their behaviour unchanged, so the message header stays about messages only.

Right now ErrorResponse, which builds {"error": TEXT} with a given status, and JsonResponse, which builds a 200 JSON answer, are declared at the bottom of the HTTP message header next to HttpResponse. As the request handling moves to routes, the callers that build these answers are the request handler, the server and the session, and they are the same ones that refuse requests. So the helpers fit better in the request-errors header, which already includes the message header and declares Refused. I move the two declarations there unchanged and reword the header comment so it covers both the JSON answers and the refusals. I drop them from the message header rather than keeping a forwarding copy, so there is one declaration.

Every file that calls these helpers now has to include request_errors.h. The session file already does, and the handler and server files gain the include. The definitions probably also need to move, or at least the file that defines them needs to include the new header. I still need to look for any other callers that only include the message header. No behaviour changes, so the existing tests for error statuses and JSON bodies should keep passing as they are.